When I save single-trace results from the main window, the file holds only the fit. It should also carry the model-free readouts of the record's trace as comment lines, so saved results show what the raw data says without any simulation. Those readouts should use the critical concentration and k+ I last typed into the fit report.

The main window header keeps the last refinement and its fit statistics for the report, and SaveResults builds the results file from the results text plus a source block. Nothing about readouts reaches that file. The fit report is getting a readouts page where the user types Cc and k+. Those constants have to outlive the dialog, because each new report replaces the previous one and the report is deleted on close. So I'll add a readoutConstants_ member to the window and update it from the page's ConstantsChanged signal. Then the save can read it even after the dialog is gone.

I'll also declare a const ReadoutLines() helper. It computes TraceReadouts from the model's time and data, derives the actin readouts using Init[0] and those constants, and formats them as comment lines with the probed separator. SaveResults then puts those lines into source.readouts. Keeping this as a separate method, rather than inlining it in SaveResults, keeps the save path short.

Edge cases to watch:
- The user never opens the report. The save then falls back to default-constructed constants.
- The trace is empty or has no rise. The readout code probably needs to handle this without throwing.

A test should pin down two things. First, a saved file contains the readout comment lines. Second, changing Cc or k+ in the report changes the actin-derived lines in the next save.